Scoring a stored endpoint pair (c0, c1) builds its colour palette with scalar code first and then searches it with the vector routine. That scalar step is a cost on a hot path. The palette should instead be produced within the vector search. It must still give indices and error identical to the plain path in both endpoint orders.

Today EvaluateStored fills a ColorPalette with BuildPalette and then hands it to NearestPacked, so every candidate pair pays for a scalar palette decode before the SSE2 search. I want a header entry point that takes c0 and c1 directly. Where SSE2 runs, it decodes the four entries in vector lanes with the decoder's arithmetic, one channel per vector with entry k in lane k. That fits the reworked unweighted search, which takes entries as per-channel vectors plus an offset of |p|^2 + k^2/16. A plain twin, NearestPackedStoredPlain, keeps BuildPalette followed by NearestPackedPlain as the reference. EvaluateStored then calls only the new entry.

The risk is the vector decode drifting from BuildPalette, for example in rounding, in the three-colour mode when c0 <= c1, or with equal endpoints where every entry ties and the lowest index must win. The existing VectorNearestEntryMatchesPlain test should therefore compare stored and plain results for (c0, c1), (c1, c0) and (c0, c0), checking both indices and error.